Moving an IMAP message locally writes its source-folder UID into the target folder's list. That UID is only valid in the source folder, and in the target it may belong to a different message. The moved message should carry a placeholder UID in its new folder until the server reports the real one.

Today moveMessage copies the list entry as it is, uId included, and saves it into the target folder. A server UID like "4711" therefore shows up in the target, and searchImapUId there can match the wrong message. IMAP UIDs are scoped per folder, so the copy should be saved under a different UID. The MoveMessages record still has to name the source UID, so I keep the original in a local and restore entry->uId right after saveInAscendingOrder. I rename in place only for the save.

When a move is queued for the server and the message already has a real UID, the target gets temporaryUIdOfMessage(messageId). One stable name per message lets the replay resolve it later. A UID that already starts with "l" is never on the server, so it stays as it is. Callers that queue their own bulk record, such as RuleUtil with isNeedImapLog false, pass the target UID in an optional parameter. Tests should check that the source UID is absent from the target and that an "l" UID is present there.